The image transform's forward and inverse calls accept a vector of any length, although the transform only makes sense for exactly n × n values. A wrong-sized input should be refused with a clear std::invalid_argument, not read past the buffer or return garbage.

Right now Forward trusts its input. The unbatched path copies whatever it gets into the spectrum and runs Lines over n_ rows. The batched path sizes the spectrum from image.size() but has ForwardRows and Columns index as if there were n × n values. A short vector therefore gets read past its end, and a long one is quietly half-used. The header's doc comment promises nothing about size, so callers cannot know what is expected.

I want one private helper that both entry points call first, before either path branches. That way the batched and unbatched routes behave the same. I compute n_ × n_ in std::size_t so a large side cannot overflow int32. That calls for including cstddef here. The message states the side and the count it was given. The inverse entry point needs the same check, and the header comment documents the exception. Tests should check that a too-short, a too-long and an empty input each throw for both directions, with and without batching, and that exactly n × n values still transform as before.